A progressive arithmetic-coded JPEG whose frame header claims a huge size (13000×13000) can be read in full, because its coarse first scan of a smooth picture runs on from zero bits the way a flat picture's close does. That makes it look complete. Such a file should be judged by how far its data really goes, with later scans showing that the data ends early, so that a forged size cannot make the reader spend the whole picture's cost.

The hostile-files test already covers a claims13000 progressive arithmetic file. I want a harder case: a 160×120 photo-like progressive arithmetic picture from LibraryJpeg with .photo set, claiming 13000×13000. The expectations are the same as the existing progressive case: it reads, with 0, 13000 and 16. The difficulty is that an arithmetic scan going on from zero bits looks like the close of a flat picture. The monitor probably takes that on trust today, so a smooth picture's early scan seems to reach every row. The decoder only learns that the data ends early from later scans, and by then it has filled in the rows.

On the monitor side, I track closes separately from cuts, with a close row per component. A close counts as reaching every row unless some scan's data is found to end early. There is also a probe option: when the rows past a close would cost too much, the reader stops there, reads only the rows before the close, and reads the whole picture again only when no early end turns up. The test needs the picture to carry real detail, hence .photo, so that the later scans truly run out of data.